Decimal cells in the sheet view currently display their raw text, so 12.5 appears as "12.5" even when the cell calls for two places. The table should show decimal cells with their configured places, rounding as the spreadsheet formats do, while editing keeps the raw value. Text that is not a number should be shown unchanged.

SheetModel::data currently returns cellText(sheet_.text(r, c)) for both DisplayRole and EditRole, whatever the cell's kind. A Decimal cell therefore shows whatever text is stored and ignores f.decimals. The fix belongs in the display path only. EditRole has to keep returning the raw text so that editing does not lose precision. I parse the text with strtod and require that the whole string is consumed and the value is finite. If either check fails, the text goes through cellText as before, which covers "n/a" and similar entries. For formatting I reuse bw::FormatNumber with a "0.00…" pattern rather than QString::number. That way rounding matches the spreadsheet formats, halves away from zero, and 0.125 becomes 0.13, not whatever banker's rounding or binary representation would give. I clamp decimals to 15 places. Empty text stays empty.

The test sets column 2 to Decimal and checks four things: "12.5" displays as "12.50", "0.125" rounds up to "0.13", "n/a" passes through unchanged, and EditRole still gives "12.5".